The tests of `--excel` are split across three overlapping cases that each start nubo on their own and check different things. Only the .xlsx case checks that the earlier file is replaced and nothing is left beside it. Only one .xls case checks the workbook's structure. The warning case never overwrites an existing file. I want one test that covers every kind of name (.xls, .xlsx in any case, other extensions, no extension) and applies the same checks to each. That makes the export's promises hold uniformly, with fewer nubo runs.

Today three tests cover the workbook export. `ExcelGuardaElLibroEnElArchivoDado` overwrites an existing balance.xls with a `--desde`/`--hasta` range. It checks the XML header, that there are more than 169 + 36 + 29 lines, that the body lines after 169 and 29 divide into blocks of 12, and that the last line is `</Workbook>`. `ExcelConNombreXlsxGuardaUnLibroXlsx` overwrites a balance.xlsx in its own folder, checks the `PK\3\4` signature and counts one entry in the folder. `ExcelAvisaDeUnNombreQueNoEsXlsNiXlsx` loops over five names and checks the first bytes and the warning. It never pre-creates a file and never looks for leftovers. The leftover and structure checks are each made for only one name, and nubo runs seven times.

The promise itself is simple and should be tested as one rule. The workbook takes the place of an earlier file under whatever name is given, and nothing stays beside it. A name ending in .xlsx, in any case, gets a zip package. Any other name gets the XML Spreadsheet 2003 workbook, with a warning unless the name ends in .xls. So I fold everything into one table-driven test. The cases are balance.xls, balance.ods, balance with no extension, BALANCE.XLS, balance.xlsx and balance.XlsX. That is six runs instead of seven, and every run gets every applicable check. I drop the .csv case because .ods already covers "another format".

Each case gets its own folder so the leftover count means something. I name the folder after the text following the first dot. For "balance" there is no dot: `find` returns npos, npos + 1 wraps to 0, and the folder is simply "balance", which is still distinct. On a case-insensitive filesystem "xls"/"XLS" and "xlsx"/"XlsX" resolve to the same folder and file. The folder then still holds a single entry after the second run, so the count of one still holds. Before each run I write "libro anterior" into the target, so every case proves a replacement, not just a creation.

The structural line checks move under the 2003 branch, keyed on the expected start "<?xml", so .ods, the bare name and both .xls spellings are all checked. The `ASSERT_GT` inside the loop ends the whole test on the first short workbook. That is acceptable because the `SCOPED_TRACE` names the case. The old .xls test passed `--desde 01/01/2026`. The merged test uses only `--hasta 31/03/2026`, like the other runs. The invariants probably don't depend on the start date, but I'll confirm they hold. The no-warning condition now has to accept lowercase ".xls" as well as ".XLS" and the .xlsx cases. All other names expect the `nubo: aviso: --excel <path>` line.

The same concern, the cost of starting nubo, runs through neighbouring suites too. The open-database refusal test pairs each way of naming a database with one output instead of crossing all of them. Its `leer` helper now comes from `prueba`, which the workbook test's `leer` presumably also uses. The Calc round-trip test is being split into reusable helpers. Those are separate edits. Here I only need `lineasCrLf`, `leer` and `correrNubo` to stay available.

The test should pin down four things for each name. The exit status is 0. The file starts with the right signature for its format. The folder holds exactly one entry, so no temporary or earlier file survives. The warning appears exactly when the name is neither .xls nor .xlsx in any case, and the 2003 workbook keeps its fixed head, 12-line blocks and closing tag.